The private PostgreSQL test server always starts with fsync, synchronous_commit and full_page_writes turned off. That suits the tests, but benchmarks then measure commit costs no real server has. Benchmarks need a way to run the server with its normal per-commit flushes. Tests should keep the fast setup.

Right now start() appends one fixed block to postgresql.conf after initdb. It sets listen_addresses, port, unix_socket_directories, max_connections and shared_buffers, and it also always disables fsync, synchronous_commit and full_page_writes. That makes every commit nearly free. A benchmark of the record path, such as the new single-statement slip-plus-claim insert that saves a round trip, would mostly hide the commit latency it is meant to show. I will give the class an m_durable flag, set by an explicit PrivatePgServer(bool) constructor and false by default. The default constructor keeps today's behaviour for every existing test. In start() I write the shared settings unconditionally and append the three durability-off lines only when !m_durable.

I am not adding a separate config template or a second server class. The only thing that differs is those three lines. Callers that want durability, which are probably the benchmarks, still need a look so they construct with true. A test should check that a default-constructed server's postgresql.conf contains fsync = off. It should also check that a durable one's file lacks those lines but still has the port and socket directory.